Finished PDFs now come out readable only by their owner, which breaks anyone else who opens the sheet or joined PDF. They used to be readable by others before output started going through a temporary file. Joining the rendered parts into one PDF has also become slow. With smaller parts there are many more of them, and repacking a thousand pages eats the time the parallel renderers save. Both outputs should be world-readable, and joining should be quick.

WritePdf creates its temporary file with mkostemp and later renames it over the target, so the final PDF keeps the temporary file's mode. mkostemp creates files owner-only, so every output, including one that replaces an existing file, loses group and other read access. I will set the descriptor to 0644 with fchmod right after creating it, before closing it. That is a fixed mode rather than one derived from the umask, which matches what the comment promises. A failed fchmod only leaves the old owner-only mode, so I won't turn it into an error. A test should write a PDF and check that the resulting file's mode is 0644, both for a fresh path and for one that already exists.

The second cost is that WritePdf always asks QPDFWriter for qpdf_o_generate. For the imposed label sheet that is fine: it is built fresh and benefits from compact object streams. JoinPdfs only copies pages from the part PDFs, and the parts are now 60 to 100 cards each, so a large batch means many parts and a long pass that packs every object again. Rather than adding a second writer function, I'll pass the object stream mode into WritePdf. ImposeCards keeps qpdf_o_generate and JoinPdfs uses qpdf_o_preserve, which writes the copied objects without packing them into object streams. A test should confirm that the joined PDF still opens and has the expected page count.